Extracting a downloaded ZIP archive today has no bound on how much it writes. An archive whose entries expand to far more than the index says they should can fill the disk before anything notices. The stated sizes inside the archive cannot be trusted either. Extraction should stop as soon as one entry, or the archive as a whole, goes past an allowed size, and report that as its own result. The oversized file should not be left behind. Entries already written within bounds may stay. Tests should cover both honest and lying archives.

Right now ExtractAll opens the archive, checks every entry's name and link bits, then copies each entry out block by block through CopyOut. CopyOut only knows success or failure, and nothing counts the bytes it writes. An 8 MiB run of zeros packs to a few kilobytes, so a small download can grow without limit. I am adding a per-entry limit and a total limit. The defaults are the maximum value, so callers that pass nothing behave as before. Too much output gets its own result, TooLarge, so the install code can tell it apart from plain damage.

The obvious route is to compare the size that zip_stat_index reports against the entry limit. I am keeping that as an early refusal: it happens before the output tree is created, so an honest oversized entry leaves no folder at all. But that size is whatever the archive claims. So CopyOut must also count bytes as they are decompressed. Before writing each block, it checks the block against what is left of the entry's allowance and of a running total shared across entries. When either is exceeded, the loop has to stop at once and remove the partial file. What was written before that point stays, and the interface comment will say so.

The boundaries matter. The checks refuse only sizes strictly above a limit, so an entry of exactly the limit passes. The case with limits 6 and 12 and entries of 6 bytes each pins that. For the total, a.dll (6 bytes) and b.txt (5000 bytes) fit under 8000, and c.txt pushes past it. So a.dll and b.txt must remain and c.txt must be gone. For the lying archive, I need a way to make it state a small size. StateUnpackedSize writes the new size at offset 22 of each local header and offset 24 of each central directory record. Those are the uncompressed-size fields. It finds the headers by scanning for their signatures, which is probably good enough for these small test archives.

The test then checks the result code and the exact sorted list of names left in the output folder, treating a missing folder as empty. Elsewhere, the install step needs to pass limits derived from the unpacked size the index gives for the element. The total allows as much again for other contents, at least 1 MiB, so a few bytes in the index never fill the disk.